When an EDS file fails to load with EDS_ERR_FORMAT, the "eds" error record should say where the problem is: the 1-based line number, the section, and the offending key and value. Without that, finding the fault in a long file is slow guesswork.

The loader already turns malformed input into EDS_ERR_FORMAT plus an "eds" log record, and an existing test checks that. But nothing checks what the record says, so it does not reliably point anywhere in the file. I want an exact message of the form "line N [section]: Key value reason", so the loader has to track the current line and section header as it parses. Every rejection site probably needs a look so they all use the same prefix, not just the ObjectType check.

The test uses a small file whose bad key sits on line 7. That means line counting has to include the blank line and the section headers, starting from 1. It also pins that the value 0x3 is reported in decimal, as "ObjectType 3", at level 4. On failure the test prints every captured message, so a wording mismatch is easy to see. I keep the whole message text in the test rather than a fragment so the format stays stable.